Any test that needs a real window manager has to start a virtual X desktop with openbox. Today that means writing its own main(), keeping a file-scope pointer to the desktop, and stashing the start-failure text in a static member so the test can skip with a reason. More tests now need a desktop, such as the placement checks that compare frame geometry against the work area. Each test file should get this setup in one line and read the running desktop, or why it failed to start, from one shared place.

The tool-window stacking test builds its own harness in main(). It constructs a VirtualDesktop and calls Start(). On success it points the file-scope `desktop` at it. On failure it copies Failure() into `ToolWindowStackingTest::s_failure`. Only then does it create the QApplication and run QTest::qExec. The ordering matters: the desktop has to exist before the application connects to a display. initTestCase then skips when `desktop` is null, or waits for openbox through WaitForWindowManager. Copying all of this into each new test that checks frame geometry would repeat the same global, static and ordering in every file.

I want a template that takes the test class and owns the whole sequence: start the desktop, record the outcome, build the application, run the test. It fits in a header next to VirtualDesktop. The outcome lives on VirtualDesktop itself, as a static pointer to the running desktop, which it cannot change, and a static failure string. Tests read them through Running() and StartFailure(). Only the template, declared a friend, may set them, so tests cannot change them. A fixture base class would not work as well, because the code that must run before QApplication exists sits outside any test object. When the desktop does not start, the helper still has to run the test, so that initTestCase can skip with the recorded reason and not crash.

This file then loses its QApplication include, the global and the static member. main() becomes a single call. The leak-sanitizer suppression for the session-bus library stays where it is. Behaviour should not change. The stacking test should skip and print the start failure when no desktop is available, and otherwise wait for openbox before its cases run.